The case table in the Save As name test declares its anonymous struct over seven lines, one field per line. It reads heavier than the data it describes. I want the declaration on a single line, in the compact style the other test tables are moving to, with every case and expectation left exactly as it is.

Today the SaveAsName test declares `const struct` with its five fields, `chosen`, `filter`, `path`, `format` and `confirmed`, one per line, and then opens `cases[]`. That header takes more space than the rows that follow it, and the test is about those rows: a dialog result with or without an extension, the filter index, and whether the final name was already confirmed. The Undo test's table is getting the same treatment, a one-line struct, so this brings the two into line.

I'll put the struct on one line and start `cases[] = {` on the next, indented, so the line stays a sensible length. The field names, their order and their types stay the same, so every brace-initialized row still fits and the loop that reads them does not change. Nothing else in the file needs touching. There is no new behaviour to test. The existing cases, such as `a` with filter 1 becoming `a.jpg` and not confirmed, must still compile and pass unchanged.